The OLAP analysis window runs user-stored SELECT text. A plain "select n from some_procedure" passes every check on the text, yet the selectable procedure can delete rows. Such statements have to fail with an error and leave the data unchanged.

The test StatementsThatWouldChangeDataAreRefusedAndChangeNothing stores a set of writer statements in analitic.select_sql. For each one it expects exactly one error mentioning "только запросы SELECT", "генератор" or "блокировать", and it expects the analysis dataset to stay closed. Those messages come from checks on the statement text: it must be a SELECT, it must not call gen_id, and it must not use WITH LOCK or FOR UPDATE. A selectable procedure gets around all of these, because "select n from wipe_payments" reads as a harmless query while the procedure body runs "delete from pay". No check on the text can see inside procedures without parsing PSQL, which is fragile.

The robust fix is probably to run the analysis query inside a read-only transaction. The server then refuses the delete, and the error message says "только для чтения". The text checks stay as they are, so the existing cases keep their messages. In the test I create wipe_payments, add it to writers, and accept the read-only error as a valid message. The test's wider checks, that nothing changed and the window stayed closed, should confirm that pay still has its rows.